When a clue word has both synonyms and class values of the right length, the fill picks a synonym over a value. A synonym may belong to another sense of the word, so TREE fills as TAG instead of OAK. The fill should prefer the class member.

ReadFillWords builds each clue's candidate list by appending CandidateSynonyms and then CandidateValues for the answer's length. The search breaks ties in list order, so a fitting synonym always wins. Synonyms can come from another sense of the clue word, such as TAG for TREE. Values are members of the clue's class, such as OAK for TREE. Values are the better guess, so I put them first. I leave the search's tie-breaking as it is, because list order is the simplest place to express the preference.

Once values come first, a word that is both a value and a synonym would appear twice. When appending synonyms, I skip any already in the list, so it keeps its value position. The catch block that clears the list on an exception stays as it is. I also update the header comment to give the new order and the reason for it. A test should set TREE with synonym TAG and value OAK, both three letters, fill the square, and expect OAK.